The first game in the table, Bilder Basteln, is still listed but cannot be started: its entry has no factory, so the menu greys it out as not built yet. Now that the game exists, it should be playable from the game list like the others.

Right now the game table holds slot 0 with a null factory and a comment naming KG_Bilder_Basteln, with a level count of 20. The menu treats a null factory as "not built yet" and draws the name grey. The fix follows the pattern the table already uses for KG_Datum_Game and KG_Dreieck_rechnen. I include the game's header and put a capturing-free lambda in that slot that builds the game for a given level. The level count of 20 stays as it is. A registry or a separate registration call would be heavier than the table's style needs.

The menu test that checks greying relies on the first game having no factory, so it has to change. I'll have it save GetGameInfo(0).create, clear slot 0 for the duration of the test, and restore it at the end, so later tests still see the real factory. The art-sheet extents check probably matters for the game's level pictures, but that is separate from this entry.